Several windows each build their buttons, labels and text fields by hand. They repeat the same steps of creating the widget, setting its object name, geometry and alignment, and some windows keep their own private helper copies. The copies have drifted: captions are read as UTF-8 in some places and Latin-1 in others, and alignment is sometimes forgotten. I want one shared way to make these basic controls, used by every window, so that they behave the same everywhere and new windows take less code.

At present Window1::makeButton creates a QPushButton with a UTF-8 caption, sets its object name, gives it a fixed 100 by 20 geometry, then sets visibility and connects the pressed handler. Label1 is built inline: a QLabel with text, object name, geometry and a separate setAlignment to left and vertically centred. Other windows hold their own anonymous-namespace makeLabel and makeButton. Those copies differ in signature and in how they read captions: the download window uses Latin-1, this one uses UTF-8. Nothing ties them together, which is where the drift comes from.

I'll move all of this into a shared controls header under windows/common. It will provide makeButton, makeLabel and makeTextField, which take a parent, a name and a rect, plus text for buttons and labels and an alignment for labels. It will also give named alignments such as textLeft and textTopLeft. In Window1 the member makeButton stays, because it still adds visibility and the pressed connection. It just delegates construction to kelvaro::makeButton. Label1 moves to kelvaro::makeLabel with textLeft. The small font and labelDesignPos_ still come afterwards, so the label's position is read the same way as before. The framework header also moves under windows/common, so the include changes. I keep size tweaks out of the factory. The intro window wraps them in a small local helper instead of growing the factory's parameter list.

The shared label helper probably sets plain-text format, as the old intro and download helpers did. Window1's Label1 never did that, so I should confirm its text has no markup. textLeft needs to mean left plus vertical centre so that Label1 keeps its old alignment. A test should check the object name, geometry, alignment and caption of Label1 and one button, and also that a non-ASCII caption such as the ångström label still comes out correctly.